A DISTINCT query without an ORDER BY of its own stores its result in a temporary table that carries a unique index over the distinct columns. That index checks every row as it is stored, and this costs time on large results. When no order is asked for, the repeats should be dropped in memory before the rows are stored, with the first row of each key kept. The result table then needs no unique index. An engine option should turn this off, and so should rows the in-memory sort cannot key.

Today CreateResultTable handles the temporary-table path inline. It sets the table to temporary and not in memory, and draws a random name until it finds a free one. Then the shared code adds the column definitions and, whenever distinct_ is set, a unique index over distinct_field_names_. So every DISTINCT result pays for that index on every insert, even when nothing reads the index's order. I plan to split this into three parts. AddResultTableDefinitions takes a distinct_index argument. MakeTemporaryResultTable builds the temporary table. RemakeResultTableWithDistinctIndex is for the fallback. A distinct_in_memory_ member records which way was chosen: distinct_, no HasOrder(), and the EngineOptions DistinctInMemory switch. The member is reset at the start of CreateResultTable.

The in-memory way can fail late. Rows with BLOB columns, texts that an index would cut, or more than SortBytesInMemory cannot be sorted in memory. For those, the still-empty table has to be replaced by one that has the unique index. That is why the table is remade rather than the choice being fixed up front. DistinctOrder gives the key order that the index would compare by, so the sort keeps the same first row of each key. The plan note should report DistinctInMemory. Tests should check that a plain DISTINCT result has no index, that a DISTINCT with ORDER BY keeps its index, and that results are identical with the option off.